When a MIDI device's close fails, or its driver does not answer, the input class forgets the device while the platform can still call the library's callback. That includes after the game unloads the library. The library should keep treating such a device as open. It should report it as open, retry the close on the next close or open, and stay loaded until the close succeeds.

Today MidiInput tracks a single `open_` flag. It is set only after both the open and the start succeed, and `close()` clears it unconditionally, because `MidiDevices::close()` returns nothing. A failed close therefore leaves a live device that the class thinks is gone. A driver that hangs on open is treated as a plain failure, but the open may still complete in the background. In both cases the platform's MIDI thread may call into our code. If the game then unloads the DLL, the callback points at unmapped code.

I'm splitting the state into "device held" and "started". The device interface will report stop and close results and a not-answering code, and the library takes a reference on itself while a device is held. I'm not simply retrying the close inside `close()`, because a hung driver needs the hold to outlive the call. On `open`, a held but stopped device is closed first, and nothing else happens if that close fails. A start failure keeps the start's error code. `stillThere` checks started. Tests should cover unload without hm_close, a key delivered after FreeLibrary, and a reload that reports `hm_is_open` 1 and then closes cleanly.